The address-table end-to-end tests for the quotation, amendment, hand-over and cover-note screens each work out for themselves what the four address boxes should show and what the save should write. Each one calls AddressInLines on the stored text and passes its own {4, true, 25} options to ExpectWritten. When the expected result for a stored address changes, every screen's test has to be fixed by hand, and the copies can drift apart. I want each stored address in the shared table to carry its expected four-box display, and each screen to name its address page by kind rather than by raw options, so all screens check against one agreed expectation.

Today the quotation test unpacks each StoredAddresses entry into name and stored text. It computes the boxes it expects with toolkit::AddressInLines(stored, 4) and checks the save with ExpectWritten(storedAddress(), stored, action, {4, true, 25}). The expected display is the output of the same helper the page probably uses, so if that helper is wrong the test cannot catch it. The {4, true, 25} triple is also copied into every screen's test.

I'll have each table row carry its expected four boxes as row.fourBoxes and compare the quotation page's boxes against those directly. ExpectWritten will take the whole row and an AddressPage kind, UpperCase4 here, so the kind holds the rule of four boxes, upper case and 25 characters in one place. Binding stored as a const reference to row.stored keeps the rest of the loop body unchanged, and SCOPED_TRACE uses row.name. I'm not keeping the structured binding, because the row now has more fields than name and stored.

The other screens' tests need the same update. The hand-over test now compares upper-cased box values against upper-cased fourBoxes, since it used to upper-case the stored text first. The amendment and cover-note tests change the same way. The expected values in the table have to be right for the tricky rows, such as more than four lines, lines with blanks around them, and empty lines. Every action in kBoxActions should still pass against the row's values. The save on the quotation page should still report "Quotation is saved."